The command-line host's code sits in a namespace named `OrvoCli`. That breaks the project's snake_case namespace convention, which other code already follows, e.g. `orvo_host`. Rename it to `orvo_cli` everywhere. In the plot header, also place the `#pragma once` guard after the leading description comment, to match the other headers.

Every CLI source, header and test currently opens `namespace OrvoCli`. Code in the same files already uses `orvo_host::Layout` and `orvo_host::Module`, so the CLI is the odd one out. The fix is a plain rename of the namespace and its closing comments. Sources that define `PlotDryWet`, `RunDemo`, `PeakEnvelope` and the rest have to move together with the headers that declare them. Otherwise the declarations and definitions end up in different namespaces and fail to link.

Adding a namespace alias would leave two spellings around, so I'm doing the full rename instead. The waveform plot header has its pragma above the description comment. I'm moving it below the comment while I'm in there, which is harmless for an include guard. The test files wrap their anonymous namespaces in the CLI namespace, so they need the same rename. I still need to check the CLI entry point and the build scripts for any `OrvoCli::` qualifiers. The existing tests should compile and pass with only the namespace renamed, and that is the check that matters.